When two counters run against the same shop on a server, a member card issued at one counter does not appear in the other counter's main lists until that counter reloads them some other way. Staff at the second counter see stale data and may act on it. The lists should pick up another counter's writes on their own and quietly: no message boxes, no warnings window popping up again for things like a low balance already known. A counter's own writes should not make it reload needlessly.

As I understand it, the main window loads its lists when the clock timer "时钟1" fires and then emits listsLoaded. After that first load nothing tells it that another AppContext writing to the same server database has changed anything. Each counter has its own local directory but shares the conninfo. So a card issued through counterB's store never reaches counterA's member page until something else forces a reload. The fix has to come from noticing changes on the shared server, probably a notification or a periodic check wired into the main window.

The tempting route is to reuse the existing load path on every change. But the first load reports things, and a member with a low balance (the test card has 3) would bring up the warnings window or a message box each time another counter writes. So the refresh has to run quietly: it replaces the list contents without boxes and without opening WarningsWindow. It also must ignore changes that came from this same counter, or every local write would trigger a pointless reload. How writes are tagged by origin still needs a look in the store code.

Edge cases include a counter with no server conninfo, where there is nothing to watch. Several writes arriving close together should not cause a burst of reloads. A window closing while a refresh is pending must not reach into deleted pages. The test allows up to 15000 ms for the row to appear, so the mechanism may be a poll and not a push, but it should not lean on that whole margin.

The test needs the test server, creates a shop with createShopOnServer, and builds two AppContexts on temporary dirs with a shared FixedClock. It opens a MainWindow on counterA, starts the clock timer, and waits for one listsLoaded with an empty member model. It then calls issueCard on counterB's store and waits for one row. It checks that some column reads "林晓", and that BoxWatcher recorded no boxes and that no WarningsWindow exists. This needs the ShopTransfer and MemberCards headers and QTemporaryDir.